After a solve, the caller has no way to tell whether an optimum was actually found. That is not the same thing as whether a formula was kept, and a daily-ration solve keeps nothing at all. The new price and limit ranges report only makes sense for an optimum. Its menu entry has to be enabled or greyed from that outcome, for both compound feeds and daily rations.

Today COZUM builds a KY_OPTIMIZER or GR_OPTIMIZER and reads optimumFound only in the KY branch, to decide what goes into AKMMDATA. Then it calls DESTROY_OLDS and returns a bool that the existing callers already rely on. In the G branch optimumFound is never read. So once COZUM returns, the fact of an optimum is gone, and the menu state code has nothing to base the ranges item on. I capture optimumFound in each branch before DESTROY_OLDS and pass it out through an optional pointer that defaults to nullptr. Changing the return value instead would alter every current call site and the meaning that the header comment documents.

The local flag starts false. A problem of no known type, or a solve that is refused before any optimizer is built, therefore reports no optimum. The pointer is written before waitClose, whatever path was taken, and only when it is not null. The header comment needs a matching sentence. Tests should check three things. A solvable ration of each type reports true. An infeasible one or an unknown type reports false. Passing no pointer leaves the behaviour and return value unchanged.